Small text helpers are copied across the platform layer. There are UTF-8 decoders, sequence-length helpers, ASCII lower-casing, and case-insensitive comparison, each a little different from the others. The copy in this conversion file decodes UTF-8 on its own, and so does the collation code elsewhere. The two can disagree on malformed or overlong input. There should be one shared definition of how UTF-8 is decoded, and this file should rely on it rather than keep its own.

Right now this file has a private DecodeUtf8 in its anonymous namespace. It returns the code point, or -1 when the sequence is invalid, and always moves the index forward by at least one byte. A bad lead byte advances by one. A broken continuation stops at the offending byte. It rejects overlong forms by checking against the minimum for each length, and it rejects values above 0x10FFFF and surrogates. The collation code's Next has its own loop that checks none of those limits, so the two decoders do not agree. Other files repeat LowerAscii, IEquals, Trim and Utf8SequenceLength. I want all of these to live in one shared text header.

Here I drop the local DecodeUtf8 and include "platform/Text.h". The rest of the file can then call the shared function with the same signature: a string_view and a size_t&, returning long. The shared version must keep this file's exact contract, since the collation code now builds on it. It undoes the advance itself and skips one byte, then maps the stray byte above 0x10FFFF. Tests should cover truncated sequences at the end of the input, overlong two-byte forms, surrogates, lead bytes 0xF8 and up, and how far the index advances in each case.